The `qovatlas info` command describes itself as reading only 4.1 and 4.2 atlas files, and it says nothing about pages. Atlases are now 4.3 files that can hold several pages. The help and header comment should name 4.3 and list pages among the facts reported. Occupancy should be defined as the share of the pages, not of one texture, so users know what the tool actually covers.

Today the header comment and the `help` string of the info subcommand say it describes a 4.1 or 4.2 atlas. The help lists texture size and defines occupancy as the share of "the texture" the glyph rectangles cover. The export subcommand now talks about 4.3 files and several pages written as _0.png, _1.png and so on. The builder comment says it produces facts and pages as a 4.3 file holds them. So the single-texture wording in info is now stale and misleading.

I'm updating the comment and the help text to name 4.1, 4.2 or 4.3, adding pages to the list of reported facts, and defining occupancy over the pages. The reading and printing code probably also needs a look, to confirm it reports a page count in both text and `--json` output. It should also compute occupancy across all pages, so the help text does not promise something the output lacks. A test should run info on a multi-page 4.3 atlas and check the page count and the occupancy. It should also check that a 4.1 or 4.2 file is still accepted.